For frames whose width leaves an odd pixel, or an NV11 width leaving a remainder of 2 or 3, the split functions step chroma rows by the frame width. Rows after the first come out skewed and writes run past a chroma plane sized to its U, V pairs. Each chroma row should hold exactly its pairs, packed with no gap.

Today `SplitPacked` and the YV12 split place each chroma row at `uvPlane + row * width`. The NV12 split copies `width * (height / 2)` bytes in one `memcpy`, and NV11 copies `(width / 2) * height` bytes. That matches the pairs only when the width divides evenly. With an odd width, a row holds `2 * (width / 2)` bytes, one fewer than `width`, so rows drift apart and the plane is overrun. NV11 has the same problem when `width / 2` is odd. A renderer that sizes the plane as pairs times rows gets corrupted data. I'll fix the destination pitch at two bytes per pair.

The NV12 and NV11 frames' own chroma rows can be a byte longer than that, so one flat `memcpy` can't work. I need a row-by-row copy that steps the source and destination by different pitches. When the pair count is zero (for example width 1), the destination pitch is zero, so the copy should do nothing. I'll also update the header comment so it states this contract. The test should give each layout exactly sized buffers for a range of odd widths, plus 6 and 10, at heights 3 and 4, so the address sanitizer catches any stray write. It should also check every U and V value at its packed position.